The kit id 35 ("FX Drums", the last kit in the kits menu and the DRFX effect kit) is hard-coded separately in several places: the synth, the kits page handlers and the editor's display code. The first kit id, 2, is also written as a bare number. The kit display's five labels are also listed twice, once to show them and once to hide them. These copies can drift apart. One source of truth is wanted for the kit range and for the kit display's members.

Right now the editor file defines its own effectsKit as 35, the kits-page code has its own lastMenuKit, and the synth file has a private lastKit. All three mean the same menu bound. Nothing ties them together, so if the kits menu grows or shrinks, one copy could be missed. I'm putting firstKit and lastKit on MultiOutSynth as public static constexprs, since the synth owns the kits menu. The editor then takes effectsKit from MultiOutSynth::lastKit, highlightKitsTitle compares against it, and chooseKit and previousKit use firstKit in place of the literal 2. I'm keeping the effectsKit alias because its name says how the editor uses the value (the DRFX effect kit), and the header comment records that the two ids coincide.

In the same file, clearDisplay and showKitDisplay each spell out the same list of five kit-display components: the synth's kitTitleLabel, machineNameLabel and kitNameLabel, plus drumCaptionLabel and machCaptionLabel. I'll move that list into a public kitDisplayChildren() that returns a fixed array, typed as Component* to fit showAll. One caveat: showAll, per its comment, also adds the children in front, not only making them visible. That probably changes stacking compared with the plain setVisible(true) loop it replaces. I need to check that showAll's add is harmless for components that are already children. A test should pin that the kit display shows and hides exactly those five components, that highlightKitsTitle returns early for kits above lastKit, and that a dismissed menu selects firstKit.